The route import dialog accepts a source as importable as long as it contains any route at all. It does not check whether any of those routes belong to the operators typed in the box, so the user is only told there is nothing to import after the import runs. The operator text should also be read the same way as the command line reads it.

The dialog should refuse, with a reason, a source that has no routes of the chosen operators. It should check the operator list before checking the routes.

Today `error()` returns the read error, then "沒有可以匯入的路線" when `routes.directions` is empty, and only then `badOperators` on the chosen list. The dialog's `options()` splits the text on commas and trims and lower-cases each piece. The command-line path splits it without any normalising, so "KMB" and "kmb" can pass or fail differently. A source full of KMB routes passes the check even when the user asked only for CTB. I'll read the list once through the shared `operatorList` helper in both places. The tests pin down that this helper trims, lower-cases, drops empty pieces and duplicates, and still lets `badOperators` demand at least one operator.

The new order is: read error, then a bad operator list, then whether any direction has an operator in the list. An empty source falls into that last check naturally, so its separate message goes away in favour of "來源沒有這些營辦商的路線". I use a nested `std::any_of` over `routes.directions` and each direction's operators, which needs `<algorithm>`. Holding the list in a local avoids calling `options()` twice. This matching is probably right only if the source's operator codes are already lower case, since the chosen list is lower-cased. That still needs a look.